The scoreboard tests, and the other tests that rely on an interposed failing heap, go wrong when the suite runs under valgrind. Valgrind puts its own allocator in place of the test binary's one, so block sizes are never recorded and allocation failures can't be forced. The suite should pass cleanly under valgrind, so memory checking stays usable.

Today `BlockBytes` looks a pointer up in the small `handedOut` ring that `Note` fills. It checks at most the last 16 entries and returns 0 when nothing matches. Under valgrind, malloc goes to valgrind's replacement and not to the test binary's interposed one, so `Note` is probably never reached and every lookup gives 0. Valgrind's allocator can report a block's size itself, so in that case I ask `malloc_usable_size`. I don't drop the ring, because outside valgrind it gives the exact requested size. `malloc_usable_size` can round up, and that is acceptable only where the real allocator isn't ours. The `__SANITIZE_ADDRESS__` guard already covers the sanitizer build in a similar way, but valgrind has to be detected at run time, which is what `UnderValgrind()` does.

`NoReplyAtAllWhenItsMemoryCannotBeHad` depends on making an allocation fail, and that cannot be done under valgrind, so it skips with a reason. The bitstream failing-heap test has the same cause and gets the same runtime skip in its `SKIP_WITHOUT_FAILING_HEAP` macro. The shared helper needs a header both tests include. I should check that the remaining scoreboard tests that read `BlockBytes` still pass under valgrind and unchanged without it.